The flood test for the system GATT path promises more than the property-changes mode delivers. While the reader is not listening, changes the device sends never come, so the assertion that the held-back backlog follows earlier values without a gap is wrong for that mode. The test should state what each mode really guarantees. The backlog stays bounded, and values always arrive in order. With an acquired socket, everything the stack received arrives. With property changes, values sent meanwhile may be missing. The BLED112-side flood test needs the same kind of honest completeness claim.

Right now the test pumps once after the hold and records the growth as `backlog`, which must equal `CzorNotificationBacklog::kHighWater`. It then waits for `before + backlog + 500` changes and checks that the sequence numbers strictly increase. It also checks that `sequences[before + backlog - 1] - sequences[before - 1]` equals `backlog`, meaning no gap. It runs that last check in both the acquired and property-changes loops. For property changes the reader stops listening, so what is sent during that time is probably just gone. The gap check holds only by luck of timing, if at all, and the comment describing it is wrong for that mode.

I keep the bounded-backlog check as it is. I drop the `backlog` variable and wait for a flat `before + 1500` so the stream clearly resumes. I keep the strict-ordering check for both modes, because order is guaranteed either way. For completeness I want an exact count rather than an offset between sequence numbers. I stop the stream with `SetStream(kR37, 0x19, 0, 62)`. Then, only in acquired mode, I pump until `ValuesOf(0x19).size()` equals `sim_->NotificationsSent(kR37, 0x19)`. That pins "everything the stack got arrives" without guessing which numbers sit where. A gap check against sequence numbers would also depend on how the simulator numbers notifications it never managed to send, which is brittle. In property-changes mode I assert nothing about loss, and the comment says plainly that those changes never come.

The dongle-backed test has the same overclaim. I take out its gap check and move the ordering check to the end. There, after stopping the stream with `ConfigureStream` at rate 0, it waits until `ChangesOf(r37::kData)` equals `dongle_.NotificationsSent`, so it claims only that what the dongle sent arrives in order. Its leading comment changes to match. Callers relying on property changes should probably not expect gap-free delivery, and any documentation implying otherwise needs a look.